The intersection query on the base list has no test covering it. Other list operations are pinned down, so a regression in intersects could go unnoticed. It needs coverage for both directions of the call and for the no-overlap case, including an empty list.

tBaseList already has tests for add, for how add-list orders the items it appends, and for the rule that destroying or clearing a list leaves its items alive. intersects has none. Its contract is simple: it returns true only when the two lists share at least one item. It is easy to break with an off-by-one in the loop, or by returning true on the first item compared. I want a single test that grows the lists step by step instead of several small fixtures. This work belongs to a wider push to fill test gaps across the suite.

The test starts with "mine" holding a and b, and "other" empty. Asking the empty list whether it intersects a non-empty one must give false. I then add c to other and ask from the opposite side, so both call directions get exercised and still give false when nothing is shared. Finally I add b to other, which should turn the answer to true. The check runs on the same object pointers that the fixture provides, so it relies on pointer identity and not on comparing values.